Creating a new folder, copying or moving an item into a folder, and importing a preset file currently go through plain path-based file calls, with no tie to the presets root the browser works in. They should carry out each step relative to that root, like the save and rename paths are starting to do. Separately, "New Folder" creation has a race. If another process takes the chosen name between the check and the create, the operation just fails. It should move on to the next free "New Folder (n)" name instead. The count must have a bound and must not loop forever.

Today `makeNewFolder` creates the base with `createDirectory` if it is missing. It then walks "New Folder", "New Folder (2)", and so on with `platform::isOccupied` until it finds a free name, in a loop with no upper bound. After that it tries `createDirectory` once and returns the folder only if that worked. If something else creates the same name in that gap, the user gets an empty result even though another number was free. `transferItem` and `importInto` call `platform::copyWithoutReplacing`, `platform::moveItem` and `platform::copyFileContent` with paths only. The platform layer now takes a root folder as its first argument (second for `copyFileContent`), as `writeFileSafely (presetsRoot, ...)` and `moveWithoutReplacing (presetsRoot, ...)` do, so these operations need to pass one too.

I'm adding overloads that take a `within` folder and pass it down to `platform::makeFolder`, `copyWithoutReplacing`, `moveItem` and `copyFileContent`. The old signatures stay and forward with a sensible default: the base's parent directory for `makeNewFolder`, and the target folder itself for `importInto`. That way existing callers keep compiling while the browser moves over to passing `presetsRoot`. For the folder loop I try each number in turn, n from 1 up to below 10000. If the name is occupied I skip it. If `makeFolder` succeeds I return the candidate. If it fails and the name is now occupied, another process won the race and I try the next number. If it fails and the name is still free, the failure is real and I return empty rather than spinning.

One edge case: when the base does not exist, the result of `makeFolder` for the base is ignored, so failure there only shows up when the children fail. Tests should cover several things. A fresh folder should get "New Folder". Existing entries should push the result to "(2)" and "(3)". A name taken between check and create should move on to the next number. A failure that leaves no item behind should return an empty file. An empty base path should return empty. `importInto` should still refuse an empty imported name and a target that is not a directory.